When the import stores a patient, some of its rules change a value without writing anything to the log. A file number too long for its column is cut, and an insurance number can be stored in a different form. Today nothing records which rows were affected or what their values became, so these changes cannot be reviewed afterwards. The stage's counts for the run's report should list each such change with the row's source code, the column, the source value and the stored value. Rows the import refuses should not appear, since nothing of them is stored.

The patients stage fixture calls importPatients and throws away what it returns, so the tests can only check the log lines and the target rows. I am adding a list of changed values to StageCounts, next to the failure records. Its comment says it covers only rows stored or merged. To test it, the fixture has to keep the returned counts in a member that each test can read after importPatientsOf, which is cheap. The alternative is to write the changes as log lines, but the list is meant for changes made without a log line, and adding lines would disturb every test that compares the log exactly.

The new test should pin down three things. First, each entry carries the row's source code, the column name, the raw source value and the stored value. Second, only values the rules actually changed are listed. Third, a refused row leaves no entries. Patient 1 has a file number longer than the column, stored as "AB-123456", and an insurance number whose stored form differs. Both should be noted, in that order. Patient 2's values are expected to produce no entry. Patient 3 meets a PATIENTS row with ID 3 that already exists, so it is probably refused. Its values would otherwise be rewritten, so it checks that changes are collected per row and dropped when the row is refused.

The tricky part is that the normalisers run before the row is written. The stage probably has to hold the pending changes per row and commit them to the counts only once the row is stored or merged. I also check the stored file number directly against patientRow(1), so the report and the table cannot disagree.